The lambda that checks the snapshot grid is unfiltered has a one-line `if` with no braces around a GoogleTest assertion. This is fragile and probably trips a compiler warning or the brace rule in our style checks. The check itself should stay the same.

In the CaptionFilterAndSortFollowWhatTheGridLists test, the `unfiltered` lambda checks three things. Filter fields 3, 4 and 5 must be empty. The model's row count must match `GetRowCount()`. When `sortedToo` is true, the horizontal header's `sortIndicatorSection()` must be -1. That last check is a bare `if` whose body is `EXPECT_EQ`. GoogleTest assertions expand into if/else-style statements, so putting one unbraced under an `if` is the usual way to get dangling-else diagnostics. It also goes against the common rule that bodies are always braced.

The simplest fix is to put the assertion in braces. Rewriting the condition, or splitting the lambda into two helpers, would change more than this needs. Behaviour stays the same: the sort check still runs only when `sortedToo` is true, and the other checks still run every time. No other code depends on this, and no new test is needed. The existing test passing with a quieter build is enough. Other unbraced `EXPECT_*` lines elsewhere in the file may need the same treatment, and I should check for them.